Today an owner can publish as many ideas as they like. We want a cap of five active ideas per owner. Drafts and archived ideas should not count toward it. Once the cap is reached, publishing is refused with a failed-precondition error and the message "You have reached the limit of 5 active ideas. Archive an existing idea to free up a slot." Archiving an idea should free a slot again. Retrying a publish with the same key should still return the idea it already created.

The publishIdea handler currently creates an idea for any owner who is allowed to publish, with no count of what they already have. I need to count that owner's existing ideas before creating one, and only ideas whose status is neither draft nor archived should count. In the fixture, idea1 is already active, so four more publishes reach five and the sixth is refused with failed-precondition. The refusal must not run the award side effects, so awards_ stays at four.

The ordering matters. The idempotency-key lookup has to run before the limit check. Otherwise a client retrying a publish that already succeeded would get an error instead of its idea, even though nothing new would be created. The test should cover the full cycle:
- Archive idea1 and publish once with a key.
- Repeat that same key and check the returned id is unchanged, even though the owner is now at the limit.
- Confirm a fresh publish without a key is still refused.

The count should probably use a store query filtered by icUserId rather than loading every idea.